On ICH-style SMBus host controllers (the 0x8086 layout), every device stops being detected as present after the first transaction wait. The controller's in-use flag in the status register gets treated as an error. Presence detection should keep working on these chipsets across repeated probes.

The k8086 layout uses 0xFD as its presence-error mask. That counts every status bit except bit 1, the completion flag, as an error. ICH controllers also have bit 6, an in-use semaphore. The first status read sets it, and the 0x1F clear written between transactions does not touch it. So after the first wait, bit 6 stays set, it matches the mask, and every later presence check reports the device absent. I am dropping bit 6 from the mask, which makes it 0xBD. I am not clearing the flag during the wait. Writing a one to release it would change how we hold the semaphore, and it would only hide the problem. The flag is simply not an error. The k10B9 layout has no such bit and stays at 0xE0.

To test this, the simulated controller needs a mode that sets the in-use flag on a status read. Writing 0x1F must leave the flag set, and only writing the flag's own bit clears it. An end-to-end test should probe the same present device twice and get true both times, get false for an absent address, and then still complete a port read.